The testing support helper that describes a block for SchemeBuilder to build is called BlockSpec, and its parameter in SchemeBuilder::block is called spec. Test authors would rather it be called BlockDesc, a plain description of the block's type, name, position, slot and pin types. Every test that builds a scheme through this helper names the struct, so the new name should read clearly at each call site. The helper must build blocks exactly as it does now.

Today SchemeBuilder::block takes a const BlockSpec& and copies its fields into an editor::Block. It interns type and name through find_or_add_name, narrows x and y to std::uint8_t, and fills pins with default SourceRef values, one per input type. It sets prototype from slot and output_count from the number of output types, and copies both type vectors. Input and output labels are numbered by index when the label vectors are empty. It then appends the block to the scheme and returns its index. None of that behaviour needs to move. The work is only the struct's name and the parameter that refers to it, and the parameter name should follow the type.

A type alias would let old call sites keep compiling. It would also leave two names for one thing in a small test header, so I'll rename outright. I'll leave the field names type, name, x, y, slot, input_types and output_types alone, because callers probably use designated or aggregate initialisers that depend on them. The output_types loop and the label numbering for empty vectors should come through unchanged.

Every test that spells BlockSpec has to switch to BlockDesc. I still need to search the test sources to find them all. A compile of the test targets is the real check here. The existing tests that build schemes through this helper should pass untouched, and that proves nothing changed beyond the spelling. No new test is called for.